In the quote editor, each row's warehouse picker button (impMag) currently does nothing when clicked. Clicking it should open the warehouse item picker for that row, so users can fill the row's code, description and price from stock. The picker should use the row's key and the row's quantity, with surrounding spaces trimmed. If the row has no quantity, the picker's own quantity stays in place.

Right now TDocumentEditor::impMagClick(int row) is a stub. It marks the row as unused and only has a comment saying the picker will open "once the warehouse offers it". The warehouse side now offers it, so I want the handler to delegate to openItemPickerForRow. I pass the editor as parent, values().rowKey(row) as the key, and the text of the row's txtQuant field, built with RowName. The handler does not build the picker itself. The picker writes code, description and price straight into the row. I leave the row's amount and the totals alone here, and I say so in the comment. Recomputing them in the handler would duplicate logic that probably belongs elsewhere. That point still needs a look. The editor needs the warehouse/ui/ImportaMagazzino.h include.

The test should pin down both branches. Row 07 gets " 3 " in txtQuant07, and row 08 is left empty. I click imgAvanti to reach that page of rows, then click the two picker buttons. A ScriptedModalRunner step reads the picker's lblMemory and txtQuant at each open. The expected sequence is "pre_art_07", "3", "pre_art_08", "0". That shows the key per row, the trimming, and that the picker's default quantity stays when the row has none. Both opens should report TfrmImportaMagazzino. The test writes an empty Magazzino.pro file into the folder first, probably so the picker has a settings file to read.